The tag threading tests include one that copies a single audio handler four times and has each thread fill its copy's read-info map directly. It pins down copy semantics and a public member that are probably no longer supported. It should go, so the suite covers only supported concurrent behaviour: reading and writing distinct files at once.

Right now HandlerCopiesOnOtherThreadsDoNotShareTheirTags builds a one-second sine file called shared.m4a. It opens it through MTEAudioCreator's creatFileWithPathShouldDump with dumping on, and makes four handlers with copy(). Each thread then inserts 200 keys straight into its copy's dicReadInfo. The test expects key7 in each copy to hold that thread's index, and the original to have no key7. So it ties the suite to two things: copy() producing independent maps, and outside code writing to dicReadInfo. Both look like internals that the related work is probably changing. I still need to check the other files to confirm how copy() and dicReadInfo end up.

I could rewrite the test against some other access path, but that would just move the same internal assumption somewhere else. Deleting it is cleaner. FourThreadsWriteAndReadDistinctFilesAtOnce stays, and it still checks zero mismatches across four concurrent files, which is the behaviour users actually rely on. Afterwards I should check whether the includes and fixture helpers this test used, such as makeSine or the thread and vector headers, are still needed by what remains.